Two places in the codebase carry their own private copy of the same UTF-8 encoding routine: this file and a test helper that decodes numeric HTML references. We want one shared encoder that both use, so a future fix lands in one place and the copies cannot drift apart.

This file has a file-local AppendUtf8(std::string&, char32_t) that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. The test helper has an almost identical copy that takes unsigned long. The logic is the same but the parameter types differ, so they are two definitions that could drift. I will move the encoder into a shared support/utf8.h header next to the existing support headers. Both files will include it and delete their local copies.

The shared version takes char32_t. That means the test's DecodedText call, which gets its value from std::stoul, needs an explicit static_cast<char32_t> at the call site. Neither copy rejects surrogates or values above 0x10FFFF; the four-byte branch handles anything at or above 0x10000, so nothing is checked there. I am not adding validation here. A test should check that output does not change at each byte-length boundary.